The printing tests for the card report have grown long and repetitive. Card designs are built field by field before every open. Mirrored-answer placement is covered by two tests that overlap: one previews, the other prints to PDF with slightly different page sizes. Some assertions repeat what a loop already checks, and the font dialog is exercised twice in near-identical blocks. I want these tests shorter and easier to read. They should keep, or widen, what they actually prove about layout, paper sizes, mirroring, font choice and packed files, so that the next change to report printing is quick to review.

Each test that needs a particular card file now declares a CardsDesign, sets questionPicture, answerPicture, longAnswer or packed one by one, and passes it to openCards. That is three or four lines of noise for what is really a single argument. I can pass the design inline with designated initializers, for example {.answerPicture = true, .longAnswer = true}. C++20 requires those designators in the struct's declaration order, so I need to check CardsDesign and write them as questionPicture, answerPicture, longAnswer, packed wherever more than one appears. The same kind of tidying is happening in the neighbouring test files, so this keeps them consistent.

The biggest duplication is in the mirror tests. EveryAnswerLiesBehindItsQuestion previews 13 cards at 6, 8 and 10 a page. LastPagesOfEverySizePrintedToPdf filters 20 cards so that every last-page size k from 1 to perPage is tried, but only at 6 and 10, and only through printing. I'll merge them into one test that runs perPage over 6, 8 and 10 and k over 1 to perPage. Odd k goes through preview (Button3, then Button6), and even k goes through printTo and the print buttons (Button2, then Button7). Together that covers both paths and every last-page size. I prefer this to simply adding 8 to the print test, because it also keeps preview coverage. A SCOPED_TRACE carrying perPage and k replaces the per-assertion messages.

The merged test should pin down several things. Every answer has to land on its question's page, at the same top and the same width, with its left edge at pageWidth minus the question's right edge. Since there are perPage + k cards with k at most perPage, exactly two pages are drawn, and the drawn bands number 2 * perPage with the blank places kept. Opening and checking the PDF on every k is wasteful, and it would also read a stale file on the odd k that only preview. So I'll check the %PDF header once per perPage, after the k loop, and then remove the file so that the next page size has to write it anew. Every perPage has at least one even k, so a file always exists there.

Elsewhere I'm dropping assertions that restate what is checked anyway. The opening A4 label checks are redundant because the cases table already contains Din A4. The alignment check right after unchecking CheckBox3 is followed at once by the same check after CheckBox4. And repeating renderImages(30) in the plain-rows test adds nothing. For the paper test, the point worth keeping is that typing "Folio" leaves the paper as it was. I'll select Executive, type Folio, and then assert that the page width is still near 184.15 and the height label reads "Alto : 267 mm.", instead of asserting the raw paperSize codes.

The font dialog blocks become a loop over 14 and 30 points. The 14-point pass sets Accepted and the 30-point pass sets Rejected explicitly. After each click the text font must be 14 points, which proves that the confirmed choice sticks and the cancelled one is ignored. Setting Rejected explicitly is clearer than relying on the dialog's default result.

Nothing outside this file needs to change for these tests. I only need to confirm that the CardsDesign field order matches the designators, and that the cancelled-print check still runs after the merged loop.